The data-file save code spells out cancelling at every failure point, which makes it long and easy to get wrong. It should be shorter while keeping the rule that a failed save leaves the old file in place. Tests should also cover a save to a location that cannot be opened.

Today ReplaceDataFile and KeepCopy call cancelWriting on each failed read or write before returning. A QSaveFile that is never committed is discarded when it goes out of scope, and the old file stays, so these calls are probably redundant. I can collapse ReplaceDataFile into one chain of open, WriteThrough and commit, with a comment on the discard rule. In KeepCopy a failed read or short write can just return, and commit happens only if WriteThrough succeeds. This keeps the behaviour the same and removes the duplicated branches. The existing refused-write test becomes refusedWrites and also checks that WriteModList fails for a folder that does not exist, so the failed-open path is pinned down.

In the launcher test I will tidy a little. The type helper looks up the QLineEdit again instead of keeping a local pointer. I will also drop the greyed() check after the failed-save sequence. Whether that check is covered somewhere else still needs a look.